When an editor version was installed into a folder by another user's Hub, so this Hub has no record of it, installing the same version into that same parent again should not silently overwrite or duplicate it. The install should refuse, exit with 1, and state that the folder already holds that version.

The Hub already refuses a reinstall of a version it has a record of, telling the user it is "already installed at" a path and to give --into PARENT. That check probably relies only on this Hub's own records under APPDATA. If another user's Hub put kestrune-4.4-stable under a shared parent, this Hub knows nothing of it, and an --into install aimed at the same parent would run into the existing folder. The editor inside that folder is the reliable evidence, so the install should look there, work out which version it holds, and refuse with "<folder> already holds 4.4-stable." and exit code 1. Going by the editor and not by the folder name alone avoids trusting a name that may not match what is inside.

The test simulates the other user by pointing APPDATA at a separate directory for one install_from_disk call. It then runs install with --file, --version, --into the shared parent, --quiet and --no-verify, and pins both the exit code of 1 and the exact message. The install code itself still needs the matching check before anything is extracted.